The benchmarks only work on a full checkout. They expect the shared catalogue and the synthetic-catalogue script beside the project, and the stress benchmark always builds a 200k-line catalogue, so a quick run takes a long time. A quick "smoke" run should only prove that every benchmark still runs. It should use a small generated catalogue, and when the generator script is missing it should fall back to the article file bundled with the project rather than fail.

Today `LargeFile()` looks for `synthetic-200k.db` in the current directory. If it is missing, the function runs `/usr/bin/python3` on `synthetic-200k.py` under `<source>/../shared/data`, passing `bdpm-catalogue.csv` and an output CSV. A non-zero exit throws `cannot generate …`, and the resulting lines are then stored scrambled as an article file. There is no short path. A smoke run pays for 200k lines, and a clone without the shared directory simply throws. `BundledFile()` builds its own path to `data/BaseDeDonneeArticles.db`, while the other benchmarks are moving to a common helper (BenchSupport.h) for catalogue lines, smoke detection and timing options.

I'll route `BundledFile()` through `bench::BundledArticleFile()` so every benchmark names the bundled file the same way. In `LargeFile()` I'll ask `bench::SmokeRun()` first. If it is a smoke run and the script does not exist, I return the bundled file. Otherwise I derive a base name, `synthetic-smoke` or `synthetic-200k`, and use it for both the cached `.db` and the intermediate `.csv`. Distinct names keep a small cached file from being mistaken for the full one, and the reverse. For smoke I append `--count 2000` to the command. I still need to check that the script accepts that option.

A full run without the script still throws, which is deliberate: silently measuring a small file would corrupt the numbers. The scramble-and-write step after reading stays the same. A test should pin down three cases: smoke with no script gives the bundled path, smoke with the script produces `synthetic-smoke.db`, and a normal run still produces `synthetic-200k.db`.